Two inputs with the same base name must never get the same output file. Today the output-name code copies the "name(1), name(2)…" numbering from the shared unique-name helper, and its copy has no upper limit. Numbering should follow the same rules everywhere.

Right now UniqueFileName only checks the disk through PathExists. It tries the plain name first, then stem(i)extension for i up to kLastCounter. OutputFileName also has to treat names handed out earlier in the run as taken, even though those files are not written yet. So after calling the helper, it checks takenNames itself. On a hit it runs its own loop that rebuilds the same stem(i)extension format, with no upper bound. That is two copies of the numbering, and the copy has no cap.

I want the helper to accept an optional predicate that marks further full paths as taken. It will combine that predicate with PathExists for both the plain name and every numbered candidate. I prefer a std::function over passing a set, because the caller keeps its own bookkeeping. It defaults to nullptr, and the helper guards against calling an empty one, so other callers probably keep today's behaviour. The header needs <functional> and a comment explaining the new argument. The predicate receives dir plus the candidate name, where dir comes from WithTrailingBackslash. That matches how OutputFileName stores folder plus unique in takenNames, so its lambda can simply test takenNames.count. A test should pin down several things. Two inputs with the same base name should get name and name(1). A numbered name that already exists on disk, or has already been handed out, should be skipped. With no predicate, results should be unchanged.